Every box the rules raise reaches the host only as an icon, buttons, title and text. So the simulator and test hosts have to guess which question is being asked from the button set or the Greek title. That guessing is fragile when wording changes or a new box appears. Each box should carry a stable identity that hosts can decide on.

Today Host::box takes an icon, buttons, title and text. The passive simulator policy picks its answer from the button set and matches the title "Εκτός έδρας:" to recognise the away-travel question. Any change to wording or buttons silently changes what it answers. The cure is to name each question at the call site. I give box a leading Question parameter, with the enum in core/questions.h. I prefer this to a separate lookup table keyed by text, because the call site already knows which question it asks.

Every implementation has to follow. NullHost keeps returning the first button. Shell ignores the id. MatchHost ignores it too. ScriptedHost records the id in Box, and WeekHost passes it through. The simulator gets a free passiveAnswer(Question) function, declared outside PolicyHost. If passiveAnswer switches over every question, a new question should probably refuse to compile until its answer is named. Each caller in the rules, such as Mohi and the loan checks, must pass its own id. Tests should pin that a scripted run records the expected ids and that passiveAnswer gives Yes for TravelAway and No for MoraleMoneyOffer.